With a seen mask, the footprint sampler weighs every bilinear read by its coverage, even where the footprint lies wholly in seen pixels. For an undistorted image that is nearly everywhere, so masked images pay for the weighting with no change in result. Footprints away from the unseen margin should cost what they cost without a mask and give exactly the colours a sampler without a mask gives. Next to the margin, the unseen pixels must still never darken a pixel.

Today meanOf sums a bilinear read at each pair of spread_ positions and, with kBySeen, weights each read by reduced_.coverage. I want to build, in the constructor, a mask of reduced pixels whose whole neighbourhood is wholly seen. I erode coverage == 255 with a square of half-width reach, where reach is the ceiling of the footprint's width in reduced pixels plus two, capped through kMaxAcross. The border is constant zero, so the image edge never counts as wholly seen. A point's bilinear read can touch pixels up to two beyond it, so a footprint may use the fast path only if its extents are within reach minus two and its rounded centre is set in the mask. Out-of-range or non-finite centres fall back to the weighted path.

I keep the per-pixel loop in one footprintSum template, so both paths share the same arithmetic. meanOf probably then chooses kBySeen per footprint. I prefer a precomputed mask to testing coverage at each read, because that test would cost about as much as the weighting. The mask is tied to this sampler's footprint size, which sets reach.

The test needs random colours and a 60-column black unseen margin on the left. At sizes from 1.5 to 11 and turns 0 and 0.7, a masked sampler and a plain one must agree exactly from u = 60 + 2·size + 10 onward. An exact equality also catches any float difference between the two paths. At u = 60 the masked mean, counting only its seen half, must still be clearly brighter than the plain one, which averages in the black.